The product picker is welded to the till's basket: it builds the sale line itself and pulls the basket from the context. That means back-office code carries a dependency on the till. The picker should simply hand its pick to whoever opened it. The main window decides that the pick lands in the basket as a scan would. The yetki test must still be able to open the picker.

Right now TFrm_Stok_Sec takes a Basket& in its constructor, and Ac fetches Basket::of(context) itself. UrunSec reads ID, SATIS_FIYAT, STOK_ADI, BIRIM and BARKOD from the listed row to build a BasketProduct and calls addLine. The buttons use m_basket.undo() as their undo. I want the picker to receive a target instead: a callback taking the current row and the quantity, plus the Undo to use when a pick fails. The main window builds that target from the basket, using a BasketProduct::fromRow overload for Dataset so it doesn't repeat the field list. Ac takes the target as well.

The empty-quantity-means-1 rule and the guards for an empty or unsearched list stay in the picker. The yetki test, which only checks button permissions, no longer needs basket.h. It can pass a default-constructed target. It never presses "Ürün Seç", so the empty callback isn't called, and that still needs a look if the test ever does. A test should pin down that a pick still adds one committed line with the row's price and the boxed quantity.